The start bench cannot measure the start pulse that the program can send to a timing system, so nobody can see how soon that pulse's line goes on after the gate-drop byte. The bench should be able to run starts with the pulse on, record when its line goes on, and report that delay in its own condition. Also, the bench now waits on the beep-4 and ready-state timers ticking. Those steps usually run early from their wake-up and stop their own timers first, so the wait does not reliably see them run. It should wait for the step itself.

Today the bench drives a start through the real window and its timers. To know when beep 4 has been handled, or when the ready state has come through `Restart_Delay`, it calls `waitForTick` on `w.Timer4` or `w.Restart_Delay` with `Start_Limit_Ms` as the limit. These timed steps usually run from their early wake-up, before their own timer ticks, and they stop that timer as they run. A wait that depends on the tick probably misses the step altogether. It then sits until the limit and reports that the start never reached the ready state, or it ties the wait to the wrong moment.

What is really worth waiting for is the timer going inactive, because that happens however the step gets started. I'll add a `waitForStep` that uses `bindableActive().onValueChanged` on the step's timer. When the timer is no longer active, it marks the step as run and quits a local event loop. A single-shot on the loop acts as the limit. I could poll `isActive()` from a repeating timer instead, but that would put another wake-up into the very timing the bench measures. The property watch adds no timer beyond the limit. The notifier handle lives in the function's scope, so the callback cannot fire after the loop's locals are gone. This needs `<QProperty>`. One caveat is that the watch only reacts to a change. If the timer were already inactive when the wait begins, only the limit would end it. That is fine for the two call sites, which wait on timers the start has just armed. I'll keep `waitForTick` for other uses, since I still need to check where else it is called.

For the pulse, the window's `More_Settings.startPulseLine` selects the output line. A new `setStartPulse(bool)` will set it to line 5, or to `config::No_Start_Pulse` when the pulse is off. The comment will explain that line 5 is one the sample config.dat gives no output, as a track would. This also needs `settings/more_settings.h`, and I'll tidy the include order while I'm there. In `collect`, the first command whose meaning is "line 5 on" goes into a new `pulseByteNs` field on `StartRecord`. That field stays 0 when the pulse is off, and the figures use that 0 to mean "no pulse". I still need to confirm that the simulated module actually describes the command with exactly that text, because a mismatch would leave the field quietly at 0.

Other parts have to change with this. `StartRecord` gains the field. `StartFigures::add` pushes `pulseAfterDrop` whenever the field is nonzero, and the report gains a "pulse-after-drop" headline. A new "pulse-idle" condition with the pulse on is added, and the runner calls `setStartPulse(condition.startPulse)` before each batch so that the other conditions turn the pulse off again.

A test should check several things. In the pulse condition, every start gets a nonzero `pulseByteNs` at or after `dropByteNs`. In every other condition, the field stays 0. Starts run with `waitForReady` set and without it should both reach "all port A lines off" long before the limit, which shows that `waitForStep` sees the early-run steps.